Replay is slower than it needs to be on large logs. Two things stand out. Every header the indexing loop looks at goes through a short-circuiting "written or mark" test plus a per-entry settle step, which costs branches in the hottest loop of recovery. And where an indexed run stops at the edge of a read block, the check of the following header issues a separate small read, although replay then carries on through that same area. I want recovery to be faster, with exactly the same entries accepted, rejected and settled as today.

In `index_run`, each decoded header is tested with `written_header(h) || plausible_mark(h)`. Whenever `unconfirmed != kNoChain`, the loop calls `settle_last(written)` and breaks if the header is not written. So `settle_last` runs on nearly every entry, even though the only outcome that ends the run is a header that fails. In `replay`, once a run ends at `next` with room left for a header, the code fetches `kHeaderSize` bytes at `next` on its own, decodes them and applies the same two-part test.

For the test, I'll write a branch-free version that folds the conditions into bitwise ANDs. These are an unsigned range check on `timestamp_us` against `kEarliestTimestamp`/`kLatestTimestamp`, `key_len != 0xFFFF`, a non-zero key or the tombstone flag, `val_len < kMaxValueLength`, and `flags <= kKnownFlags`. It must be exactly `written_header || plausible_mark`. I still need to check that against `plausible_fields` and `plausible_mark`, especially whether a zero timestamp or the tombstone case is handled the same way. In the loop, only the failing case with a pending chain needs `settle_last(false)` and a break. Otherwise I clear `unconfirmed` to `kNoChain` directly. That only matches the old behaviour if `settle_last(true)` does nothing beyond resetting `unconfirmed`, so I'll confirm that before relying on it. A header that fails with no chain pending still falls through to the later bounds checks, as before.

For the boundary read, I'll fetch from `offset` through `next + kHeaderSize` when that span fits in `kReplayChunk`, and take the last `kHeaderSize` bytes. That way the window probably keeps a block that covers the entry, and the replay can continue through it without a second read. If the span is too large, I keep the old fetch at `next`. If a read comes back short, for example near the end of the file, the result becomes empty and `written` stays false, as it did before. The span is at most `kReplayChunk` when cast to `size_t`, so the cast cannot truncate.

Tests should compare the new predicate with `written_header || plausible_mark` across timestamps and lengths at the edges of their limits, the key lengths 0 and 0xFFFF, tombstones, and unknown flags. They should check that replay gives identical counts for chains that end at a block boundary, both inside and beyond `kReplayChunk`, and for a file truncated partway through the following header.